Today the plain radix-2 entry on the AVX-512 x86-64 backends always runs the bit-reversal copy and the network as separate sweeps over the data, at every size. The radix-4 entries already fuse these into one trip at some sizes. The radix-2 entry should do the same from 256 to 4096 points, giving bit-identical output. The description that reports where an entry takes one trip should say so too.

In runSlot, an entry whose network.plain is null is the radix-2 entry. For it the code reorders the twiddles with reorderRadix2Twiddles, picks backend.radix2, and then probably does the copy and the network apart for each loop. The radix-4 path can already hand all of `loops` to a repeats function. I want the radix-2 branch to try backend.radix2Repeats right after the reorder, only when cacheControl is kNoCacheControl and the pointer is set. If that call returns true, the slot is done and I return. If it returns false, as it does outside 256 to 4096 points, the existing path runs. The fused kernel reads the reordered lower half of the table, so the reorder has to come first. I am keeping the same Radix4RepeatFn signature and widening its comment instead of adding a second function type.

oneTripOf has to follow. I move the cacheControl check to the top so it covers both branches. For radix-2 I report radix2OneTripFrom and radix2OneTripTo, and the radix-4 text stays as it is. Backend needs these new fields, and the kernel needs difRadix2From for the spans from the chunk size on. A test should check the fused output bit for bit against the separate copy and network at 256, 512, 1024 and 4096 points. It should also cover sizes just outside that range, and the cache-control entries, which must stay on the old path.